The inspector has no real Effects pane: choosing "Effects" just opens the Shadow pane, so the selected graphic's filter list can't be viewed or edited. Add a working Effects pane that follows the selection and notices when a graphic's filters are replaced, for example by undo or by copying a style.

Right now `m_filterArray` on a `TDGraphic` gets replaced wholesale in two places. One is `setStyleFrom`, which copies the other graphic's array. The other is `setFilterArrayUndoable`, which builds fresh copies. Both then call `didChange()`. The new effects controller is handed the selected graphic on every inspector update. It needs a cheap way to tell whether the filter array it is showing has been replaced, so it can rebuild its views only then. Comparing arrays element by element is costly. Comparing pointers would not work either, because the copies are new objects each time.

So I'll keep a generation number, `m_filterArrayGeneration`, and bump it whenever the array is assigned. The number comes from a process-wide atomic counter, so two graphics never share a value and a stale match can't happen after a swap. The header needs the member and the static helper declared, and the source file needs `<atomic>` for the counter. Any other code that assigns `m_filterArray` probably also needs the bump, and that still needs a look.

A test should check three things. The generation changes after `setFilterArrayUndoable` and after `setStyleFrom`. It stays the same when the early return fires because both the incoming and current arrays are empty. Two graphics end up with different values.